Today the window believes whatever the box sends. Any incoming message, even an unknown one or a status line, releases the buttons while Get from Zeze or a download pause is still pending. A firmware reply nobody asked for resizes the next download. A dump that arrives late overwrites commands the operator has typed since. The rest of a dropped message is only ignored until the line goes quiet. I want the window to act only on replies it asked for: a firmware reply to our ID request, and a dump to our dump request. Anything else is logged and otherwise ignored, and nothing is sent while the box is storing a download.

Right now the conversation treats any complete message as the end of a wait. The old tests say so directly. An unknown message during a Get from Zeze puts the transfer back to idle. An unknown message during a download pause frees the buttons, and only the download button refuses a second click. A firmware reply arriving with no ID request still sets the title and GPIMsgLength. In the real-socket test, a dump that comes after the ten-second limit is still read and empties command 0. Each of these lets the box, or stale bytes on the line, change the sheet or the sizing behind the operator's back.

The root cause is that the receiving side has no notion of which reply it is waiting for, only that it is waiting. I want to record what each request expects and match arrivals against it. Firmware only counts after cmd_ID_Request. A dump only counts while a dump request is outstanding. Status messages such as GPI or Port2 are logged by label and change nothing, and neither does an unknown message. An unasked firmware reply logs "arrived unasked: ignored." and an unasked dump logs "arrived unasked: the sheet is unchanged." I prefer this to keeping the "any message releases" rule and patching the download button's refusal, because the refusal only covered one button. Dump and GPI requests could still go to the box during its storing pause. So during the pause every request now waits or is refused, with "Not sent: the box is still storing the download. Try again when it ends." The status messages also must not extend the ten-second limit.

Since a dump is only read after firmware has answered, most tests now need a connected box that has replied to an ID request. A helper called boxAnswers sets the state, clicks the ID request, feeds the given firmware, then clears the sends and the ListBox. Otherwise every test would drift on extra log lines. The download tests also get a timedDownload that gives up after 10 s and returns -1. That way a pause that never ends fails the test instead of hanging it. ConnectAndDisconnectForgetAHeldPiece now checks with a GPI message rather than firmware, because unasked firmware would no longer show as "Firmware v2.09".

There are several edge cases. A dump glued behind a status message in one arrival must still be read. The remainder of a message cut off by the two-second silence must be discarded however late it comes, not just until the line goes quiet. A new request ends that discarding and logs how many bytes were dropped, and the request still goes out. Disconnect during a pause must free the buttons at once, so the second download's wait lands between 500 ms and the pause length. When the peer closes, the log should gain one line saying the connection to the box was lost. The fake probably needs a peerClose method that models this, and I should check that it delivers whatever the real socket does.

Outside the tests, download no longer clears readShort, and sheetChanged is set only when the build succeeds. The real-socket and hostile-box tests must send a firmware reply before asking for a dump. I still need to look over how the conversation state tracks the awaited reply across reconnects.

The tests should pin down several things. Unasked firmware leaves the title and GPIMsgLength alone. Unknown and status messages keep the transfer waiting and leave the sheet untouched. The awaited dump releases the buttons. A second, unasked dump leaves typed commands in place. Late leftovers stay discarded until the next request. During a pause, download, dump and GPI clicks produce exactly one send and one refusal line.